The Express options dialog can only send links to the same window, a new window or Java. Users also want links to open in the viewer, saved as the "viewer" link target. The new choice must behave like the existing ones: exactly one target is checked at a time. Any unknown stored value should still fall back to "same".

Right now ConnectControls loops over a braced list of two std::array values, one per menu, and puts each menu's three actions into its own QActionGroup. That group is what makes the items exclusive: clicking one checks it and unchecks the others. Adding mnuOpenInViewer makes the link-target array four long while the location array stays at three. The two no longer share a type, so the braced list cannot hold both. I could pad one array or use a vector of vectors, but two explicitly named groups, locations and targets, each filled from its own initializer list of QAction*, are clearer. With that, the <array> include is no longer needed. The viewer action has to be in the form's .ui for ui_->mnuOpenInViewer to exist, and that still needs a look.

On the form side, kLinkTargets gains {"mnuOpenInViewer", "viewer"}. The old fallback in CheckExpressMenus only tested the New and Java items. It now needs to loop over every target and check Same only when none is checked, so "viewer" is not overridden. The NewExpressForm documentation should list "viewer" as well. The same pass wires up chkResponsive from ExpressResponsive. Tests should pin down several things. A record of "viewer" checks only mnuOpenInViewer. An unknown target checks Same. Committing with Viewer checked writes "viewer". Checking Viewer in the dialog unchecks the other three.